The JPEG walk over given bytes, JpegWalkOn, decides when it would need a further read (the read MoveWindowTo would make) through a lambda buried inside the function. That logic, which includes the bounds on window size, read count and walk offset and the updates to the walk place, cannot be looked at or reused on its own, and it makes the loop harder to follow. The decision should be a standalone piece inside this file with exactly the same results, so the walk reads plainly and the read rule is in one obvious place.

Today JpegWalkOn defines a moveTo lambda that captures offset, length and place. It computes offset plus the cursor position and returns -1 when length is below kWindowSize, the position is zero, place->reads has reached kMaxFurtherReads, or the result is at or past kMaxWalkOffset. Otherwise it records place->at, bumps place->reads and returns the new offset. It is called in two spots: at the top of the loop when fewer than kLongestStep bytes remain, and in the APP1 branch when the Exif look-ahead does not fit, using the position backed up by kMarkerAndLength.

I want this as a function in an anonymous namespace that takes length, offset, the position and the place explicitly, rather than a capturing lambda. Making it file-local keeps it out of the header and the wider namespace, while passing its inputs explicitly means the rule no longer depends on the enclosing scope. At the top of the loop I fold the Has check into a single expression that yields -1 when enough bytes remain, and otherwise the read result, so there is one `next` per iteration that the APP1 branch reuses instead of declaring its own. The comment on JpegWalkOn moves the mention of bounds to the helper, where they now live.

Behaviour should not change. The conditions, their order, and the side effects on place->at and place->reads stay the same. The helper is still only consulted when the bytes run short, so a walk with enough data never touches place. Because `next` is reassigned in the APP1 branch and only returned when non-negative, falling through with -1 keeps the earlier flow. A test should walk a sample JPEG and pin down the returned offsets and the final reads count. It should also check -1 in each bounding case: a buffer shorter than kWindowSize, a zero position, the read cap being hit, and an offset at kMaxWalkOffset. The APP1 case should return the offset pointing at the marker, not past its length field.